The TModBus engine exposes its internals as public mutable fields: Buffer, Received, Valid, RtsMode, OutputFrame, the timers, Transact and Crc16. Callers and tests reach in and read or even write them, so a stale reply can pass for a fresh one. The class should hide that state and offer a narrow, read-only view of the request sent, the reply received and the RTS setting. Existing behaviour must stay the same.

Today the header declares the whole engine state as public members. There is a fixed std::array Buffer, a Received count, ReplyMs, Valid, RtsMode, CommandMode and OutputFrame. The raw ReplyTimer and RtsTimer pointers are public too, along with Transact and Crc16. Any caller can poke into them. One test sets Buffer[5] by hand to check that a silent reply leaves nothing behind. I am making these private and moving callers to accessors. Reply bytes and their CRC verdict come from replyFrame(), with size() and crcOk(). The bytes that went out come from requestFrame().bytes(). RTS gets a small setRtsMode/rtsMode pair, which the next transaction takes up. Without the public fields the header can drop QElapsedTimer, array and the QTimer forward declaration.

The serial-control tests in this file need their updates. They set bus.RtsMode on a pty, compare bus.Received after a held frame, and check bus.Valid after the port vanishes. Each assertion should mean what it meant before: byte count against the reply frame's size, validity against its CRC check. The status checks stay as they are. The silence test can no longer plant a byte in Buffer. It should run a good reply first, then a silent request, and pin size 0 with crcOk false. An exception reply's CRC still checks out, and a refused request must show neither a valid CRC nor a nonzero size. I still need to look at other callers of the removed fields outside the tests.